The synthetic picture generators give us photos, flat UI and noise, but not two common kinds of GIF content: pictures made of a few large single-colour areas, like a chart background or blank form, and screen captures with small text. Without them we cannot check that our LZW encoder's output matches giflib byte for byte, or measure its speed, on the content real users most often encode. Both kinds are wanted, deterministic from a seed.

Today the generators are palette, greyPalette, photoLike, flatUi and noise. flatUi already gives bars and frames, but nothing has long stretches of one colour, and nothing has the short, irregular strokes of text. Those are the cases that push an LZW encoder in opposite directions: long runs grow the string table along a few chains, while text keeps resetting to short strings. An encoder that differs from giflib in when it emits a clear code, or how it widens codes, would show it there first.

For the areas I start from an all-zero buffer and paint six rectangles, each half the picture's width and height, at random corners, clipped to the right and bottom edges. The corner comes from a modulo of width or height, so it always lies inside the picture. For the screen I build on flatUi rather than duplicating it, then lay a line of text every 24 rows from row 4. Each line starts in the first quarter of the width and ends at least half the width further on, clipped to the width. Each column takes a random glyph whose low seven bits set ink pixels, and one column in six is skipped as a word gap. The modulo bounds use std::max with 1 so a very narrow picture does not divide by zero, and each row write checks the height.

Both need declarations in the header beside flatUi. The writer test uses them to compare our LZW image data with giflib's exact output, including a one-column picture where runs cross row ends. The benchmark uses them to compare speed and sameness per kind.